Two lane paths in the raycaster end with the same tail code, copied word for word. One is the plane path, which returns after its texel loop. The other is the wall-block path, which stops on a wall block without quads. That tail builds hit points from the hit coordinates, lights the lanes that finished, copies the distances out of t and shades the row. Because it is copied, a fix or tuning change to one path can silently miss the other. I want a single shared tail that both paths use, with rendering left exactly as it is today.

Both paths fill a texels array and a done mask. The first path sets a lane's bit in done when its texel alpha is 255. The second sets it for lanes whose hit bit is set and that survive its per-lane checks. After that, both run the same sequence. They declare a points array, call pointsOf with hx, hy and hz, zero a light array and pass it to lightLanes with done, memcpy t into a float distances array, and call shadeLanes with x, y, c, row, texels, light, distances, done and lanes. The two copies differ only in where the points array is declared. Each path declares it earlier than it is used.

I'll pull that sequence into one const member taking x, y, c, row, texels, hx, hy, hz, t, done and lanes. It returns nothing, because each caller still returns its own done. The points array moves inside the helper, so both paths can drop their early declarations. I'll pass texels and lanes as references to fixed-size arrays of kPacketLanes. That keeps the lane count in the type instead of decaying to pointers, and it matches how shadeLanes probably takes them. Texels becomes a reference to an array of const pointers, which a non-const array binds to without trouble.

The wall-block path's early return when done is 0 has to stay ahead of the call, so that case still skips lighting. The plane path calls the helper even when done is zero, as it already does today, so its behaviour doesn't change. The helper must be const, which means the callers need to be const or non-const members; either works. No output should change. The existing render tests, or a pixel comparison of frames with both planes and quad-less wall blocks before and after, should come out identical.